The main window tests are timing-dependent and flaky. They sleep for fixed periods and hope the requests have arrived. Requests from the setup steps can leak into what a test then checks. A page torn down while its list request is in flight leaves a busy override cursor that later tests inherit. Under load, the short timeouts expire.

I want each test to wait until the client and the server are actually quiet, with generous bounds. A test must never hand a busy cursor to the next one. A missing button should fail clearly instead of crashing. A mismatch in request paths should print the paths.

Today `requestsAfter` always sleeps 150 ms first. It then polls up to 100 times at 50 ms intervals until at least `expected` requests have arrived, and returns whatever it has. The callers that prime a page, in `pageSwitch` and `backNavigation`, pass 0. So the only thing draining the setup's catalogue loads is the 150 ms sleep. If an advert or list request from setup lands late, it shows up in the next call and the comparison fails for no real reason. The fixed sleep is also the only thing that gives "requests that should not come" a chance to appear. That makes it both slow and unreliable.

The better signal is already in the app. A page's list request holds the busy override cursor until its reply has been handled, and the window's widgets own their `QNetworkReply` objects. I'll define "idle" as no override cursor plus no running reply among the window's children. `requestsAfter` will then wait, with `QTest::qWaitFor`, until at least `expected` requests are in and the window is idle. Once idle, no follow-up request from a reply is pending. If the wait runs out, I append a marker entry to the paths so the comparison fails visibly instead of silently.

For the priming calls I need the true count, not 0. A small table maps the step names to their loads. Each catalogue (live, play, micro, family) loads an advert and a list, which is two requests. Search and teacher training load one list each. Steps carry arguments after a colon, so I key on the part before it. Steps not in the table count as zero, which is right for actions that don't load anything.

`cleanup` resets the window immediately. A page destroyed mid-request never pops its cursor, so the leftover cursor makes every later test see a busy application. I'll wait for idle before destroying the window, then restore the cursor until none remains regardless. After removing the record file, I fail the test if the wait timed out, so a hung request is reported rather than hidden. The support code probably needs a matching check at the end of the suite for any cursor left behind.

`signIn` only waits for the main window to become visible. The home page then fires its advert and two lists. I'll have it wait until the advert endpoint and both list endpoints have each been hit, and until the cursor is gone. That makes the extra cursor wait in `listReplyScrollsUp` and the `/demand/course/index` poll in `loginShowsTheMainWindow` redundant, so they can go. All these bounds, currently 5000 or 10000 ms, become one shared 20 s constant. The conditions usually hold at once, so the longer bound costs nothing on a healthy run.

There are smaller robustness fixes too. `cameraAndChatToggles` looks up "btnIChat", a name that is probably wrong. `findChild` would return null and the click would crash. I'll look up "btnCamera" and "btnChat" once, before the steps, and verify both exist. In `act`, the close-button lookup for the details and local-play pages gets a `QVERIFY2` naming the page. The list comparisons become joined strings so that QCOMPARE prints the differing paths. The tests should pin down that priming drains exactly the setup's loads, that the switched-to page yields exactly its expected requests, and that going back yields none.